When the daemon stops while the terminal board is open, the board should not lose what it was showing or need a restart. Today nothing covers this. We want the board to keep its last snapshot on screen and clearly say it is disconnected, tell the user to run /orvane-start in their chat to reconnect, and show a disconnected marker in its status line. Once a daemon is serving again, the board should reconnect on its own and clear the disconnected state. Users should not have to reopen the board after every daemon restart.

The board test's SetUp runs `orvane start --orchestrator tmux:chat` inline and pulls the router pid out of "background pid N" in the output. To cover a daemon going away and coming back, I need to run that same start again partway through the test. So I'm moving it into its own helper, startChat(), which SetUp calls and which the test can call later. The current parsing sets routerPid only if the regex matches and then checks routerPid > 0. That breaks on a second call, because routerPid still holds the old value and would hide a failed match. Asserting on regex_search itself is more direct and works on every call. A second successful start probably replaces routerPid with the new router's pid, and TearDown then uses that one, which I'd want anyway.

The board side, in the other files, needs to notice that the stream has dropped and keep its last snapshot rather than clearing it. It should show a notice, "disconnected — run /orvane-start in your chat to reconnect", and put "○ disconnected" into the status line next to "runner: tmux". It also needs to keep retrying the connection. My plan is a retry every 2 s, which fits inside what the test waits for.

The test's existing helper, shows(), waits for text to appear. Reconnecting is proven by text disappearing, so I'm adding gone(). It polls screen() up to 100 times with 50ms sleeps, about five seconds in total, which leaves room for one or two retry cycles. I'm extending the existing end-to-end test instead of writing a new one, because it already has a board that has connected and queued a dispatch. I'm renaming it to match what it now covers.

The test should check several things. `orvane stop` must succeed. The disconnected notice must appear. After Escape dismisses the notice, the status line must still say disconnected, so it's clear the state lives in the status line and not only in the transient notice. The task title "Add a greeting file" must still be visible while disconnected. After startChat(), "disconnected" must go away and the title must still be there. Finally, pressing q should still give EXITED 0.